The SSE2 path of the clip outcode routine runs for every vertex, and it costs more than it needs to. It makes three separate comparisons and a full NaN check. It should produce the same codes for all finite input with less work per vertex. NaN coordinates still must not produce visible output. This matters because outcode sits on the hot path of vertex classification, ahead of clipping and rasterising.

Today `outcode` with SSE2 broadcasts w and sets up to six bits. The first compare is v > w, masked to x, y and z. The second is v < -w, masked to x and y and shifted into bits 3 and 4. The third is a separate compare of v against zero, where only the z lane is kept and moved into bit 5. After those, a `_mm_cmpord_ps` check returns kOutNear | kOutFar whenever any lane is NaN. The last two low-side compares can become one. I build a limits vector of -w, then zero its z lane with a bitwise mask made from `_mm_set_epi32(-1, 0, -1, -1)`. That gives -w, -w, +0.0 and -w (lane 3 is ignored). One cmplt masked with 7 and shifted by 3 then gives exactly the old bits 3, 4 and 5. The mask setup needs the SSE2 integer intrinsics, so the include moves from xmmintrin.h to emmintrin.h.

I also drop the NaN early return. Every ordered compare with a NaN is false, so a NaN vertex simply gets no bits from that lane. I expect the rasteriser to discard whatever such a vertex produces, but I still need to confirm that in the rasteriser and clipper. The scalar path keeps its explicit rejection, so the two paths now differ for NaN input. Tests should check that the SSE and scalar outcode agree for finite input. They should cover z at +0.0 and -0.0, negative w, and values exactly on ±w. A separate test should check that a triangle with a NaN vertex draws no pixels.